Deleting a chosen folder under Wine stops partway when the tree holds a file with more than one name inside it. Removing one name moves the file's change time, so the delete reports the other name as changed and leaves it undeleted. The check should also tell a file that was only renamed since from one that was rewritten or made anew. When a delete does stop, the result should say where the leftover folder now lies, because a Linux program may have moved it. Tests also need a way to act right after each file is removed.

Today DeleteHeldTree compares every entry with what the check recorded: name, file number and change time. Any difference stops the delete and names the entry. That catches a file made anew under a reused number, whose change time is its own. But removing one name of a hard-linked file changes its link count, and that moves its change time too. Every later name of the same file then fails the comparison, so the delete stops on a file it should have deleted. I don't want to skip the change-time comparison for files with several links, because that reopens the reused-number case. Instead, when the delete removes a name, it reads the new change time through another of the file's names, which RemoveFoundFileIn will get through an `another` callback. It keeps that time by file number and compares the remaining names with it. WhyStillThere has to use the same left times, so a leftover file is blamed as put in when its change time is not the one the delete left, or, when the delete left none, the one listed.

A rename also moves the change time, so CheckedEntry gains the last write and size, which ListHeld can fill from the directory listing. With them I can tell a rename, where both stay the same, from a write or a replacement.

DeleteChosenFolder currently drops the held handle before it looks at the result. On a stop it should keep the handle and ask WhereTheHeldFolderIs for the folder's current place, using the pinned ancestors, and only drop the handle on success. For tests, DeleteHeldTree takes a `removed` callback wired to AfterEachRemovalForTesting. The tests should cover three things: a tree with two links to one file deletes completely; rewriting the file through its other name right after the first removal stops the delete; and renaming the held folder in its parent before a stop is reported in nowAt.